The slider class's geometry and sensitivity accessors do not say what units they use. Someone reading the header cannot tell whether GrooveSize, ThumbWidth, ThumbHeight and ScaleDistance are in pixels or in some logical unit. They also cannot tell what scale Sensitivity is measured on. Callers end up guessing or digging through the implementation. Each of these getters and setters should state its unit right where it is declared, so the public interface reads unambiguously.

TMMCustomSlider exposes pairs of accessors: GrooveSize/SetGrooveSize, ThumbWidth/SetThumbWidth, ThumbHeight/SetThumbHeight, ScaleDistance/SetScaleDistance and Sensitivity/SetSensitivity. All of them take or return a plain int with nothing at the declaration to say what the number means. Nearby declarations already carry short comments, such as the ones on SetRawPosition and SetBounds. These five pairs have none, so the unit question falls to whoever reads the .cpp. My understanding is that the four size and distance properties are pixel measurements used during painting, and Sensitivity is expressed in decibels. Before I write that into the header I still need to confirm it against the drawing and value-mapping code, because a wrong unit comment is worse than none.

I could rename the members to something like ThumbWidthPx or SensitivityDb, or wrap the ints in unit types. Either would ripple through every caller and any property bindings for no behavioural gain. A trailing comment on each getter and setter line is the least invasive choice and keeps the API identical. I will align the comments so the block stays readable. Putting the unit on both the getter and the setter means whichever one a reader lands on answers the question.

Nothing in the compiled behaviour changes: the declarations, the inline bodies and the StoreAndRepaint calls stay the same. No other files need updating for this, and there is no meaningful test beyond the build still succeeding.